During an FTP upload, the progress report for a file often never shows the final byte count: the last update can lag behind, so the bar or counters stop short of complete. Each finished file also leaves the UI waiting idly for a short while before moving on, which adds up over many small files. Reports should end on the true final amount, and the next file should start as soon as the previous one finishes.

Today putOnWorker runs transport.put on a worker thread and polls from the calling thread. Each pass checks the atomic finished flag, pumps host.doEvents, copies done/total into progress, calls onProgress, and then sleeps 30 ms. If the worker finishes during that sleep, which is the usual case, the next pass sees finished and leaves the loop without publishing the last value of done. The final onProgress call can therefore be short of the real total. The caller is also idle for up to 30 ms after every upload completes.

I'll replace the fixed sleep with a condition_variable wait_for of 30 ms on a mutex-guarded finished bool. The worker stores the error, sets finished under that lock, and notifies, so the loop wakes at once when the put ends. A timeout still gives the same doEvents, stop-flag and progress cycle as before. Shortening the sleep would only shrink the delay and would still spin. After join I publish fileDone and allDone one last time and call onProgress, so the final report reflects done whether the upload finished normally or was stopped through stopFlag. fileTotal is refreshed only inside the loop, as today, so that final report keeps the last non-zero total seen.

A test should use a fake transport that reports d equal to t and then returns. It should assert that the last onProgress call has fileDone equal to t and allDone equal to allBefore plus t, that the returned error string matches what put returned, and that the call returns without an extra polling delay.